On a high-density screen the graph window looks blurry. The graph is drawn at the window's logical size and then stretched up to the screen's pixels, so lines, tick labels and axis titles all come out soft. The graph should be drawn at the screen's own pixel resolution and shown one to one. Text should keep the same apparent size as on a standard 96 dpi screen rather than shrinking to half size. Pointer positions and zooming must still line up with what is drawn. On an ordinary screen nothing should change.

Today the window's paint asks the graph for a picture of the window's logical size and draws it at the bounds' top-left. On a screen with a device pixel ratio above 1, Qt stretches that picture and it blurs. I'll make the graph count in device pixels. The window's paint, the overlay path and the zoom pass will work from the window size times `devicePixelRatioF`, rounded. The pointer position from mouse moves gets the same multiplication. When the pixel size differs from the logical bounds, the picture is drawn into the logical rect, so Qt maps it one to one onto the device.

That leaves text. The axis labels and title runs use fixed pixel sizes (10, 12, 14, and 9 for Symbol), which would come out tiny on a picture with twice the pixels. I could pass the ratio down through `drawAxes` and `drawTitleBlock`, but the painter already knows its device. So the offscreen image will carry the ratio as its resolution: dots per meter scaled from the 96 dpi standard of 3780. In this file I'll read `logicalDpiY` from the painter's device and scale font pixel sizes by dpi/96, but only when the dpi is above 96. A device with lower or no resolution keeps the old sizes, and a null device falls back to 96. Rounded sizes are clamped to at least 1 so a tiny size never becomes zero. `makeFont` gains a scale argument, and every caller passes `textScale(painter)`.

Edge cases: fractional ratios like 1.25 round both the image size and the font sizes. Other places that draw text with `makeFont` probably need the same scale, and I should check them. Tests should check that an image ensured at ratio 2 reports 192 dpi and gets fonts twice as large. They should also check that a default image keeps the standard sizes, and that a ratio of 1 leaves the painted output unchanged.